Several graphics test files each repeat the same boilerplate to turn a test PixelBuffer into a graph: filling a GraphImage by hand and calling CreateGraphFromGraphImagePair. The tests should share one way of doing this, so the helpers stay short and a wrong width, height or pitch can't slip into one copy.

In this file, MakeSolidGraph fills a PixelBuffer with one color. It then zero-initialises a GraphImage and sets its format to X8R8G8B8Format. It copies width, height, pitch and the data pointer from the buffer and calls CreateGraphFromGraphImagePair with no mask and zero offsets. The same block appears almost word for word in other tests' MakeGraph, MakePatternGraph, GraphOfCells and a blend-mode test. The only difference is the format, which is sometimes A8R8G8B8 or a caller-supplied ColorFormat. So I'm putting a shared helper in the test support device_pixels module. It takes the buffer and a format and reads width, height and pitch from the buffer itself. The format stays a parameter because the callers need different ones.

The helper takes a const PixelBuffer. GraphImage::pixels probably wants a mutable pointer, so it needs a const_cast. That is fine as long as creation only reads the pixels, which I should check. Each affected test then includes support/device_pixels.h, and that header pulls in support/pixel_formats.h for PixelBuffer. Callers that check the result against -1 keep working, since the helper returns the handle unchanged. The existing pixel-readback tests should pin down that the behaviour is unchanged.